When a station's name or address contains characters that Windows-1251 cannot hold, the edit window saves it without warning and the characters are silently lost. The user should be told which characters will be dropped and asked to agree before anything is written.

Right now the controls only give out their text as a code-page string. TWinControl::GetText reads the window through GetWindowTextW but hands back an ANSI std::string. By the time the edit form sees what was typed, the characters Windows-1251 cannot hold are already gone, so the form cannot even tell that they were there. I want a wide accessor next to GetText. On TControl it falls back to widening GetText through fromAnsi. On TWinControl it reads the window directly with GetWindowTextLengthW and GetWindowTextW when a handle exists and TextInWindow() is true. Otherwise it widens the cached text_. I trim the buffer to the length GetWindowTextW reports, because that can be shorter than the first length query.

The save handler then runs both edits' wide text through a check that names the lost characters. If the user answers No, the handler returns before anything is written. A test should type CJK and emoji text, answer No and confirm the file is untouched and the window stays open. It should then answer Yes and confirm the ANSI form is saved.